Tool and band names in the main window's command bar, such as "close", "mnuPrint" and "mnuSplit", are typed out as raw strings wherever they are used: in the band setup, in the workflow navigation, in the command table and throughout the tests. A typo or a rename in one place goes unnoticed until something fails at run time, and the same spelling is repeated in dozens of places. Each name should be written once and shared, so that every use is checked when the code compiles and the navigation tests keep checking exactly the same tools as before.

The navigation tests call a small helper, `on`, that takes a `const char*` tool name and converts it with `QString::fromLatin1` before asking `MainToolBar()->Enabled`. The tests that check tools then spell names out directly. The no-project test loops over two literal lists of `const char*`, one of tools expected on and one of tools expected off. The step and browser tests compare single strings such as "mnuTrainBP" and "mnuSFShowAll". The load test checks `QStringLiteral("mnuSplit")`, and the no-project test first switches "close" on through `SetEnabled`. The navigation code itself and the band builder do the same thing: they keep their own `const char*` lists and convert each entry when they use it.

The problem is that nothing ties these spellings to one another. If the band builder registers "mnuSFShowAll" and a test or a navigation step writes it slightly differently, the compiler cannot catch it. The failure shows up later, when the step or test actually runs. There is a test for an unknown tool raising to the caller, so a misspelled name probably surfaces as a thrown error rather than a silent pass, but it still surfaces at run time and far from the typo. I want one header, `core/widgets/toolnames.h`, that declares each tool name as a `ToolName::` constant and each band name as a `BandName::` constant. The builder, the navigation code, the command table and the tests then all refer to the same symbol.

I am making the constants `QLatin1StringView` rather than `QString`. The navigation code keeps `constexpr std::initializer_list` tables of names, and `QLatin1StringView` works in constant expressions where `QString` does not. It also spares the per-use `fromLatin1` calls. Where an API wants a `QString`, such as `Enabled`, `SetEnabled`, `AddBand` or `ToolSpec::name`, the view converts implicitly. So in this test the helper simply takes `const QString&`, and passing a `ToolName::` constant builds the string at the call. The `click` default band in the dispatch tests converts from `BandName::File` the same way.

The loops in the no-project test change their element type to `QLatin1StringView`. The gtest failure message still needs a printable name, so I stream `tool.data()`. In general a `QLatin1StringView`'s data is not guaranteed to be null-terminated, but these constants probably come from string literals, so `data()` should be. That is worth confirming when I write the header. If any constant were ever built from a slice of a longer string, this message would print past the end of the name.

Other places need the same treatment. The navigation file's `Names` alias and its `on` and `off` lambdas switch to `QLatin1StringView`. The main bands' `T` struct changes its `name` and `subBand` fields and the `band` helper's parameters. The dispatch test file moves its defaults to `BandName`. Its old test, which listed every name in uppercase in table order, gives way to one that checks that each command appears once under a tool that the bar really has. Any other file that still spells a tool name as a literal needs a look as well, because a leftover literal defeats the point of having one definition.

For the tests, the assertions in this file must stay exactly what they were: the same tools expected on and off after `navNoProject`, the same behaviour when stepping from split back to configured, the browser choice by `gProjectType`, the revert-snapshot switch, and the stored step after `Load`. Only the spelling of the names moves to the shared constants. The new dispatch check then pins down that every name the command table uses matches a tool that actually exists on the bar.